The backup guide keeps two ideas of "the current profile": the name in the settings, and a separate name recording which file the in-memory document came from. These can drift apart. After Exit the settings forget the profile, but the document and its remembered name stay, so a later OK on the edit page still writes over the old profile's file. The document, the backup run, the mode buttons and every save should all follow the one profile chosen last. With no profile chosen there should be no document and nothing saved. Recovery should never hand an unread, empty document to a run.

Today `LoadBackupProfile(name, tell)` clears `FCurrentProfile`, stores `name` in `FLoadedProfileName`, and reads the file. `SaveBackupProfile` writes to `FLoadedProfileName`. Runs and `BackupSpeedButtonClick` go by `FSettings->CurrentProfile`. Each caller has to keep the two names in step by hand. `SelProNextButtonClick` loads under the box text before calling `SetCurrentProfile`, so the two names only agree if that setter stores the text unchanged. `BUNewProfileButtonClick` sets both names itself. `ExitSpeedButtonClick` clears the settings name but not the document or `FLoadedProfileName`. After Exit, a save still lands on the last profile's .bup. That is the bug I want gone.

Patching Exit to also clear `FLoadedProfileName` would leave the duplicate state in place for the next path that forgets it. I would rather drop the field and make the settings' `CurrentProfile` the only name. The loader then takes no name: `ReloadBackupProfile(tell)` reads whatever the settings hold. `SelProNextButtonClick` sets the profile first and reloads afterwards. `BUNewProfileButtonClick` sets the name and reloads; since a new name has no file yet, the `FindProfile` check leaves an empty, savable document. `ExitSpeedButtonClick` reloads after clearing, which must empty the document. So an empty name has to return early after `Clear()`, with `FBackupProfileUnread` false. `SaveBackupProfile` refuses when the settings name is empty. In that case it falls back to the box text only for the message, which after Exit reads "Unable to save profile to " with nothing after it. `BackupSpeedButtonClick` and `ServerProfileButtonClick` drop their own name handling. The server case still skips the reload when the file was unread, so that state is kept.

One related hole is in `RecoverNowButtonClick`. It passes `FCurrentProfile` whenever the recovery name equals the current profile. If that file could not be read, the document is empty, and a run could store it over the real file. It should then fall back to `FRecoveryProfile`.

The tests should pin down the following. Choose Beta on the profile page, leave the box showing Alpha, and switch modes twice. The run should then carry "Beta", the same `FCurrentProfile` pointer, and Beta's one source path. Saving should change Beta.bup and leave Alpha.bup byte-identical. After Exit the document should have no files, a save should touch neither file, and the last message box should be the bare "Unable to save profile to ". The recovery-input cases need a third row: current profile Beta but unread, which must not share the document.